The write command has no way to drive the serial port's control lines. Many production fixtures wire the board's reset and mode pins to DTR and RTS, sometimes with a break as well. Today the operator has to put each board into boot mode by hand, and reset it into its new firmware by hand afterwards. I want the command to take a short, user-written sequence of line settings and waits. It should run once before each board's boot-mode exchange and once after each board finishes, whether the write succeeded or failed. A malformed sequence should be rejected up front as a usage error. The JSON output should report what ran.

Write parses its options from kWriteOptions into the args struct, one validated value at a time. The firmware rate, for example, goes through its parser and a bad value returns usage(*problem). Nothing there touches DTR, RTS or break. Whatever the lines are after open is what the chip sees. The port test notes that with flow control off, DTR and RTS are both raised on open, and the end-to-end case "NoSequence" notes this raised RTS holds a pin-wired chip in reset. So on such a fixture the write can never start without outside help.

I'm adding two value options to kWriteOptions, "before" and "after". Each takes a sequence string parsed by ParseControlSequence, which I'm putting in its own sequence module. That module needs to be shared with the session code and the end-to-end tests, which run the steps through RunControlSequence against a CommX control-lines wrapper. The CLI only parses. Since both options are handled the same way, I loop over the pairs ("before", &args.before) and ("after", &args.after). An absent option is skipped. A parse failure goes to usage with "--" plus the option name, a colon, and the parser's own problem text, which names the offending step. That gives exit status 2 before any port is opened. A test pins the exact text for "dtr=1,wait=1s": `--after: "wait=1s": wait takes milliseconds, 0 to 60000`.

I considered fixed presets such as a "reset-into-boot" mode. Fixtures differ in which pin is active-high and in how long the holds must be, so a small step language is more honest. It has dtr=0|1, rts=0|1, break=MS and wait=MS, with MS from 0 to 60000. In the help, 1 raises the line. Two edge cases shape the documented behaviour. First, with --repeat, --before must wait until --next-board has reported a board present, not fire on open. Second, --after runs whether the run completed or failed, so a failed board still gets reset out of boot mode. The lines stay wherever the last step left them. Closing the port drops DTR and RTS, and the CommX test checks that. That test also checks that later SetBitRate and SetStopBit calls don't undo the lines, because rewriting the port settings could otherwise quietly reset them.

The help synopsis and the option text need updating. The JSON description gains a "lines" event with when, steps (each with step and start ms), total ms and ok. There is also a note event emitted after the blocks when the USB adapter held their answers, which I'm documenting in the same place. The simulator's help should warn that a pseudo-terminal carries no modem lines, so its chip ignores these options.

Tests should pin several things. A pin-wired loopback chip completes only with a sequence that releases reset while mode is high. It stays silent, ending in "Adjust BitRate ERROR!!", when held in reset, when mode is low at release, or when mode is raised after release. Through the CLI, exactly two lines events appear. The after event has four steps and ok true, and afterwards the chip is out of boot mode whether or not the write succeeded.